Order totals can only be computed through a single entry point that takes a boolean choosing between prices before tax and prices including tax. Callers that already know which mode they are in, such as the order document now being split out of the window, must still pass that flag. Each mode should be callable on its own, with the same results as today. The existing combined call should keep working for current callers.

Today Calcule walks the order rows once. For each row it measures the text and computes the amount, then stores each group's running total through Real48::store. After that it gets the rates from the settings and, depending on includesVat, hands the three group totals to totalsIncludingTax or totalsBeforeTax. Both paths fill a ttc value, which then gives SecondCurrency. The line pass does not depend on the mode at all. Only the final step differs.

I'll move the row loop into a helper in an anonymous namespace that returns the Groups totals. Then I'll write CalculHT and CalculTTC, each of which runs that pass and applies its own totals function and the second-currency step. Calcule stays and simply dispatches on includesVat. That keeps every existing caller and its header comment valid, so tests of Calcule don't move. I could instead keep one function with the flag and add thin wrappers. But that would leave the mode buried as a parameter, and the mode-specific functions would not read on their own. The helper still mutates rows, because the line pass writes back per-row results, so both new functions take the list by non-const reference like before. The header needs the two declarations, with a short note on what each mode means. Tests should check that CalculHT and CalculTTC give the same totals as Calcule with false and true, including SecondCurrency and the rounding of group totals.